The compiler recognises BASIC keywords such as and, or, xor and mod by comparing token text against bare string literals scattered through the parsers. Nothing ties those spellings to the language's list of reserved words, so a misspelt or stale keyword in a comparison simply never matches and the failure shows up only as odd parsing of user programs. I want every keyword the code tests for to be checked against the reserved-word list when the compiler itself is built, with an unknown word failing the build. Operator symbols and the compiled programs' behaviour should stay as they are.

In the expression parser, IsLogicalOperator accepts "^", "|", "&" and the words "and", "or" and "xor". ParseExpression then splits the or/xor path from the and path by the same text. ParseAndLevel loops while the token is "and" or "&", and ParseTerm loops over "*", "/" and "mod", checking for "mod" again to set the remainder flag on both the constant-divisor path and the routine path. Each of these is a plain comparison of a std::string against a literal. A wrong spelling compiles, and the branch quietly never runs.

The cause is that nothing links a keyword in the parser to the table of reserved words the language defines. I am going to add a header, compiler/base/reserved_words.h, that gives a _word literal. Writing "mod"_word makes the build check that the spelling is in the reserved list, and the result still compares with the token text. I prefer this to a set of named constants, say a kMod, because those would double every keyword with a second name and could still drift from the table. I also prefer it to a lookup at run time, which would only catch a mistake when that path is exercised. The literal keeps each call site readable and moves the check to the build.

I apply it only to words. The operator symbols "^", "|", "&", "*" and "/" are not reserved words and stay plain literals. The same rule decides the other parsers. Keywords such as goto, step, end, sub, function, if, else, elseif, for, do, while, varptr, jtag, the baud words, def, leadchar, spi and glcd take the literal. Some meta-statement words such as "source", "angles", "watchdog", "printtermchar" and "gctrl" stay plain, probably because they are not in the reserved list, and that needs a check before the build settles it. The literal's result has to compare cleanly with std::string from TokText, with std::string_view in EmitExitUnwind, and with the result of LowerText in the memory-load statement. Comparisons with TokText(1) must work too.

One edge case is letter case. The tokens already being compared are presumably lowercase, since the old literals were lowercase and varptr goes through LowerText first. The literal has to match the same lowercase spelling and must not change what matches. The "cannot happen" break in ParseExpression for and/& stays as it is. Each file that uses the literal needs the new include, and the header has to sit where every one of these parsers can reach it.

A test should check that behaviour is unchanged. Expressions with and, or, xor and mod, mixed with their symbol forms, should compile to the same code as before. That includes mod by a constant, which takes the remainder branch of EmitConstantDivision, and mod by a variable, which ends in EmitRemainderToCurrent. Separately, a compile-only check should show that a word missing from the reserved list, used with the literal, fails to build.